Every undo command class repeats the same boilerplate: a "first redo done" flag that skips the initial redo because the edit is already applied, an empty destructor, and a mergeWith that always returns false. This is duplicated across the group-rename command and many others. I want it written once so that each command only describes how to reapply its own edit.

Today cmd_cluster_rename derives directly from QUndoCommand. Its redo() checks m_firstRedoDone: on the first call it sets the flag and returns, because the rename has already happened by the time the command is pushed. Only later calls reapply it, by finding the group through m_oldLookup and m_kind inside an UndoCommandScope. It also declares a defaulted destructor and a mergeWith that returns false. The same pattern appears in the homothety, recluster, delete, compact, move, obj_prop, obj_move, changecell and addcluster commands.

I am moving the flag, the redo() gate, the destructor and mergeWith into a shared UndoCommandBase. The base's redo() skips the first call and then calls a protected virtual Reapply(). Each command keeps undo() and id() and renames its redo body to Reapply without the early return. I am leaving undo() untouched. cmd_cluster_move already has a protected constructor for its fixed variant, so Reapply goes into that existing protected section.

A test should check three things. Pushing a command must not apply the edit a second time. Undo followed by redo must restore the new name. Two adjacent renames must stay as separate stack entries, which they do if the base's mergeWith still returns false.